The plotting code formats file errors through its own private helper, which joins the file name with the text for errno. Other parts of the tool probably do the same thing their own way. I want one shared way to report a failed file operation, so that wxplot's messages for opening, writing or reading the HTML page, SVG files and input files match the rest of the program. The local copy should go away. Each error site should say which errno it is reporting instead of reading the global implicitly.

Right now this file has a helper, system_error, in an anonymous namespace. It returns the name, then ": ", then std::strerror(errno). PlotWriter::begin, write_svg, add and end use it when a stream goes bad, and so does run_wxplot when reading the input file fails. It reads errno inside the helper, so the caller can't see which error code it uses. It's also a private copy of logic that probably belongs in the shared text utilities.

My plan is to delete the local helper and include "text.h". Every site will then call file_error with the path and errno passed in explicitly. Passing errno as an argument makes the dependency visible and lets other callers supply a saved code. I still need to check that text.h really provides file_error with that signature, and that its wording is the same "name: reason" form. The stderr line in run_wxplot adds a "wxplot: " prefix, and the output should stay identical. I should also see whether the cstring and cerrno includes are still needed here. errno is still used, so cerrno stays.

One edge case: a stream can fail without errno being set, for example when a write fails after close. Then the message may show a stale or zero errno. That is the same behavior as now, so I'm not changing it here. A test should pin down the exact message text when the input file does not exist, including the "wxplot: " prefix and exit code 2. A second test should check that an HTML file in a directory that doesn't exist yields the same "path: reason" string.